The activity panel's spinner keeps its animation timer running even when nobody can see it, for example while the window is hidden. It should turn only while it is both animating and visible. When it is shown again, it should resume on its own.

Today setAnimating compares the requested state against isSpinning() and then starts or cancels the kSpinTag run-loop callback. Nothing ever ties that timer to visibility, so a hidden window keeps waking up every frame for no reason. A caller could stop and restart animation when the window hides, but callers don't see show and hide events, and the view does. I'll store the caller's wish in a new m_animating flag. A single updateSpinner() will compute m_animating && isVisible() and start or cancel the timer to match. setAnimating, showEvent and hideEvent all call it, and the header needs those overrides plus the flag. paintSpinner currently reads isSpinning() to decide the spoke look. It should read m_animating instead, so a panel that is animating but paused off-screen still paints as active the moment it reappears, before the timer's first tick.

The test should start animating and advance the clock to check frames advance. It then hides the host window and expects isSpinning() to be false, shows it again and expects true. Finally, stopAnimating must still stop the spinner.